Opening documents has several rough edges. Choosing a folder as a document gets past the readability check, so it fails later with an unhelpful result. The remembered path name is set even when the view then refuses the file. Files opened as a series or a file list never record a path or reach the recent-file list and window title consistently. When the view rejects a file, no message appears at all. A bad file given on the command line stops the program from starting. Opening should report failures clearly and only record paths that actually opened.

Right now OnOpenDocument fopens the path in "rb", reports strerror(errno) if that fails, and then sets m_strPathName before asking the view to OpenSource. A directory gets through fopen, so the error only shows up later and in a confusing way. The path name is also left behind when the view fails. I'll check is_directory with an error_code first and treat a folder as EISDIR, passing that to strerror in place of errno. I'll stop assigning m_strPathName in OnOpenDocument and let whoever knows the open worked record it through a new SetPathName. SetPathName stores the path and calls a handler that the app installs. The handler adds the path to the recent list when addToRecent is set, and updates the frame title.

The view's OpenSeries then calls SetPathName after PrepareSource succeeds. OpenFileList passes false so that lists stay out of the recent files. The app calls SetPathName after a successful open, shows a warning for a view refusal too, and removes only unreadable paths from the recent list. It also stops aborting startup on a failed command-line open. Tests should cover these cases: a directory gives the EISDIR message, a failed view open leaves GetPathName unchanged, and a list open does not reach the recent list.